End-to-end tests cannot control the desktop's Xft.dpi on the program's private X server. It is always unset, which reads as 96. That leaves high-DPI behaviour untested. Tests need a per-launch way to set the DPI the program sees. The private-X-server helper should also be shareable beyond the e2e harness.

Right now `PrivateXServer` is declared in this header and defined in the e2e support source. It spawns Xvfb with `-displayfd`, reads back the display number, and kills the process in the destructor. It takes no arguments, so every program under test starts on a server with no Xft.dpi resource, and the program reads that as 96. `ProgramUnderTest` builds its `server_` member with the default constructor. There is no hook to set a different DPI.

I am moving the class to `support/private_x_server.h` under `strophe_test`, with a constructor that takes the desired DPI. I keep a using-declaration here so existing e2e code keeps the name `PrivateXServer`. I am adding `xftDpi` to `LaunchOptions`, where 0 means unset, and passing it into `server_` from the `ProgramUnderTest` constructor. I prefer this to having each test push the resource itself, because the value must be in place before the program starts and reads it. The new server code needs a look to confirm that 0 leaves the resource truly absent. A test should launch with a non-zero DPI and check that the program scales accordingly, and check that 0 behaves like 96.